When Planimar is started from the desktop menu, its current directory is the home directory, so Planimar.ini lands in plain view in the user's home. The settings should go to the program's own folder in the user's configuration directory instead. That folder should be created, private to the user, on the first save.

Today a TIniFile is either placed at a path or unplaced. A write rewrites the file at path_ with RewriteRegularFile, or throws EWriteError when the file has no place or the rewrite is refused. The store for a desktop start will live in $XDG_CONFIG_HOME/planimar/ or ~/.config/planimar/. That folder probably does not exist yet, so the rewrite would fail. Making the folder when the store is opened would break the rule that Open touches no file. So I let a file be built with inOwnDirectory, which marks that writeString first makes its parent with MakePrivateDirectory, mode 0700 with missing parents, and then rewrites.

If no directory can be made, the write throws the same EWriteError with the path. An existing directory, or a link to one, counts as made. Reads still give empty content when the file is missing. Tests should pin down three things: a first write under a missing nested directory creates it as 0700 and stores the value; a blocked parent, such as a regular file in the way, refuses the write; plain TIniFile never creates directories.